The "waiting for …" notice on stderr prints the file name exactly as the script gave it. Control characters or malformed UTF-8 in that name can reach the terminal and change how it behaves. The notice should show the name terminal-safe, as other output already does.

Right now heardLongWait passes the script-chosen file name straight to dprintf on noticeDescriptor, in both the holder-pid and the unknown-holder messages. We already have terminalText for making text terminal-safe, but it returns a std::string. This callback runs on the waiting thread inside a write phase, where the comment forbids allocation, so I cannot use that function here. Instead I use the non-allocating variant, copyTerminalText. It writes into a caller-provided buffer, cuts the text to fit and adds a terminating zero.

I size a stack buffer as 4 * AdaptIO::nameSize + 1. The idea is that each byte of a name probably expands to at most four shown characters, and the extra byte holds the terminator. I should check that nameSize really bounds the name and that four is the worst-case expansion. If either is wrong, the output is cut short but it does not overflow. A test should pass a name containing a control byte and an invalid UTF-8 byte and check that both messages print the escaped form.